The report a run writes when it finishes is always in Spanish, even when the interface is set to another language. That covers the heading with the run name and time, the note on which centre document files were read, the list of tables written with their row counts, the import document line and the backup line. The same goes for the row counts in the table-change lines. Users who run the tool in another language get a report they may not be able to read. Every fixed phrase in the report should follow the interface language. Table names, file paths and counts stay as they are.

Today reportText builds its text by joining Spanish fragments around values. It opens with "TransTavelinoItaca: " and the run name, adds " (simulación)" when it is a dry run, then the local time. It goes on with "Documento de centro leído de " plus a count plus " archivos, en este orden:", and for each written table it appends " fila" or " filas" after the number. Nothing goes through a translation lookup, so the report's language is fixed. The header comment on reportText even says it is "in Spanish".

Fragments like these can't be translated well, because the word order differs between languages. So I want each sentence to become a single translatable string, with its values as numbered placeholders passed to text::tr. Other parts of the code already use that pattern. The dry-run heading and the normal heading become two separate whole sentences, not one sentence with an optional suffix. The same holds for "Documento de importación que se escribiría: %1" against "Documento de importación: %1". The newlines and the two-space indents stay outside the translated strings, so the layout does not depend on a translator.

The singular and plural cases also stay as separate whole strings: "1 fila" against "%1 filas", and the one-file case against the many-files case for the documents read. The table-change code has its own private rowsText with the same fila/filas logic, and it needs the same translation. Rather than translating it twice, I'll move rowsText here and declare it in the run report header with a short comment. The table-change file then drops its copy and includes that header. I'll check it still resolves rowsText correctly from inside its anonymous namespace. While I'm in that file, its "no estaba" and "se quita", the nuevos/que ya no están counts, and the table titles in kKnown (now marked translatable and translated when used) should go through tr as well. I'll also update the reportText comment to say "in the interface language".

Edge cases are the boundaries of the counts. With one row, the text must be the singular string with no placeholder. Zero rows takes the plural, as it does now. The files-read branches stay as they are: one file gets the one-file sentence with its path on an indented line, more than one gets the counted sentence followed by each path, and none prints nothing. Placeholders take size_t counts and strings straight in. The paths from platform::shown are passed as values, so any percent signs or quotes in them should not be treated as placeholders. That depends on tr's substitution, and I still need to check it.

For tests, I want the Spanish output to stay byte-for-byte the same as before in both dry and real runs. The 1-row and 2-row lines must read "1 fila" and "2 filas". The one-file and several-files sections must keep their exact wording and indentation. The backup line must be absent on a dry run. If the translation layer can be switched to a test language, one assertion should show that the heading and table lines actually change with it.